The end-to-end suite exercises the built simulator over real loopback TCP, but it stops at framing, replies and log shape. Several PJL behaviours are never checked through the socket. Stored defaults are not checked to revert on INITIALIZE. TEST PRINT and engine diagnostic mode are not checked to stay silent. A front-panel button press is not checked to return a fixed-size display frame. The storage and report queries (fonts, macros, forms, information) are not checked to answer whole in a single read. A SIGTERM with a client still connected is not checked to log the close and exit cleanly. I want coverage for all of these, so that regressions in them show up.

The current end-to-end tests start a `SimProcess` for a printer model, connect a `Client`, send UEL-wrapped PJL and inspect both the bytes read back and the events the simulator logs. What they cover ends with stream splitting and connections waiting their turn. Nothing drives persistent defaults, diagnostic keys, storage listings or shutdown through the real process, so those paths are only trusted by unit-level checks, if they have any.

The first test, on "mono-pcl", takes the factory answer to `kQuery` as a baseline. It then sets `DEFAULT COPIES = 5` and asks `INFO PRINTER = ALL`, and expects the answer to differ from the baseline. After `INITIALIZE` the same query must match the baseline byte for byte. Comparing whole replies avoids hardcoding where COPIES appears in the output. Next, TEST PRINT = CONFIG and ENGINE NUX_MODE=True must both produce no reply. A short read with a 300 ms timeout that returns empty expresses that. `NUX_BUTTON=1` must then return exactly 33 bytes. In that frame byte 0 is 1, a NUL-terminated "DIAG MENU" starts at offset 1, and "ENGINE TEST" sits at offset 17. I compare only 11 bytes at 17 because I don't want to assume termination there. A further empty read confirms nothing trails the frame, which is the point of a fixed-size display.

Timing is the main hazard. The replies arrive asynchronously, so before reading the event log I wait for four "reply" events with a 2000 ms limit. Then I expect six "job" events. Job 3 must record `printed` as `["CONFIG"]` and job 4 must record `cmds` as `["ENGINE NUX_MODE=True"]`. This ties the silent jobs to what was actually parsed, not just to the absence of a reply.

Shutdown is tested last, with the connection deliberately left open. `sim.Stop()` returns a wait status, so the file needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. I expect exit code 0, and the final logged event must be "close" with reason "shutdown". This pins down that SIGTERM is handled rather than killing the process mid-connection. `Stop()` presumably sends SIGTERM and returns the waitpid status; that is worth a look before relying on it.

The second test, on "color-ps", sends each of FSFONTINFO, FSMACROINFO, FSPSFORMINFO and INFO INFORMATION=ALL on a fresh client, under `SCOPED_TRACE`. I deliberately avoid exact contents, which depend on the model's data. Instead I check structure that must hold whatever the data is. Every answer starts with a 2-byte big-endian count. A font listing must be exactly 2 + 26 × count bytes and a macro listing exactly 2 + 2 × count. Because all of this comes back in one 600 ms read, a reply split into pieces would fail the length check, and that is the "one read" property I care about. For INFORMATION=ALL the first item type is 1 and the second-to-last byte is 0xff. For PS forms I only assert the two-byte header, since I'm not confident of a fixed record size there.

Edge cases: a model with zero fonts still passes, because the expected size collapses to 2. I compute the count as `size_t(got[0] << 8 | got[1])` after asserting at least 2 bytes, so short replies fail cleanly instead of reading out of bounds.